The Edit menu in the main window is only a placeholder. Cut, Copy, Paste, Delete, Select All, Select None and Clear all do nothing when chosen, and so does their shortcut. The Cut, Copy and Paste toolbar buttons are not shown. Users should be able to cut, copy, delete or clear what the select tool has marked, select the whole drawing or nothing, and paste clipboard text into the drawing. These items and buttons should be enabled only when they can act: a selection exists, or the clipboard holds text. The toolbar should show Cut, Copy and Paste alongside the other buttons.

Today `buildMenus` fills the Edit menu (E1) with Undo and Repeat, which already work through real commands. Cut (C1), Copy (C2), Paste (P1), Delete (L1), Select All (A1), Select None (N27) and Clear (N21) are all wired to `notYet()`, even though each has its caption and most have a shortcut. In `buildToolBar`, the entries for SpeedButton9, SpeedButton8 and SpeedButton7 point at C1, C2 and P1, but their last field is false while the working buttons carry true. That field probably decides whether a button is shown, and it makes sense to keep it off while the actions are stubs.

The behaviour goes into a core module, `core/commands/EditCommands.h`, as plain functions on a `Drawing` in namespace `edit`: `cut`, `copy`, `paste`, `remove`, `selectAll`, `selectNone`, `clear`, and the predicate `hasSelection`. The menu then only binds them. Keeping them out of the Qt main window lets the benchmark and core-level code drive a block selection without any UI, and it keeps clipboard access behind `Platform`. That is why cut, copy and paste take `m_platform` and no direct Qt clipboard.

For binding I use `DrawingCommand`, which takes a run function and an enabling predicate. Cut, Copy, Delete and Select None all need a selection, so I write a small `onSelection` lambda that builds a `DrawingCommand` with `edit::hasSelection` as the predicate. That avoids repeating it four times. Delete and Select None pass `edit::remove` and `edit::selectNone` directly. Cut and Copy need the platform, so they capture `this`. Select All and Clear make sense whenever a drawing exists, so they go through the existing `onDrawing` helper and not `onSelection`. Paste is the odd one. It is enabled by `m_platform.clipboardHasText()`, not by a selection. It also needs to know whether the select tool is current, so it passes `currentTool() == ToolId::Select`. With the select tool active, the pasted text can become a floating block that can be dragged. Otherwise it flows into the grid as a preview. I keep `E1Click` connected to `aboutToShow` so enabling is refreshed each time the menu opens.

On the core side there are edge cases to respect. The selection is clamped to the grid, and an empty span leaves the clipboard untouched. When a floating block is active (`PasteActive == 1`), copy and cut act on `PasteLines` and not on the grid. Cut and Delete take an undo snapshot first. A paste line of one byte still takes one cell. A pasted block wider or taller than the grid keeps its full lines, so the hidden parts come back when it is dragged in.

Once the commands work, the three toolbar entries change to true so Cut, Copy and Paste appear. Their enabled state should follow the actions, since the buttons refer to them by name. Other `Drawing` implementations, such as the benchmark's, need `drawFrame`, `xorBand` and `showStatus` overrides for the floating-block path.

The test should drive the real main window. It should open the Edit menu via `aboutToShow` and read each item's caption, or "-" when disabled, both with and without a selection and a clipboard. It should check that the toolbar buttons exist and track enabling, that the shortcuts fire, and that a mouse drag with the select tool selects cells and moves a floating block, with the grid text checked afterwards.